The calculator forms ask the user to type material properties by hand: cement grade, densities, admixture dosage and aggregate moisture. This happens even though the material records already hold these values. Users want to pick recorded batches from a button on the form so the boxes fill themselves. The ledger should then note which batches a calculation used. When the records store is not open, the form must still work by typing.

Right now the base calculator form only builds boxes, runs the calculation and hands on the report plus the "calculated" signal. It knows nothing about the records store. The app therefore fills entry.batches only from m_nextBatches, and a form has no way to contribute the batches it used. I'm putting the hookup in the shared base class rather than in each dialog. The mix, mix2 and adjust forms all need the same button wiring and the same reporting of used batches. Only the roles offered, the role-to-box mapping and the roles' names differ between them, so each subclass passes a table to linkMaterials. The picking and tracking live in a separate CMaterialLinks object.

There are edge cases. A form without the button has a null m_pMaterials, so usedBatches returns an empty list. If no store is set, or the store is not open, the button shows a notice saying the user can still type values, and no picker opens. The app has to call setRecords on the calculators. It should prefer batches set for this press when that list is non-empty, and otherwise use the form's own batches. Tests should check that the form's batches reach the recorded entry only when m_nextBatches is empty, and that pressing the button with a closed store shows the notice and nothing else.